Before a job goes to the printer, we want to be able to tell where the address text will actually leave ink, so that text running past the chosen printer's printable area can be caught and the user asked first. That check has to place every character exactly as the painter does: vertical forms in a column, sideways-turned characters, narrow characters centred in the column, and horizontal runs by their advances. Today that placement exists only inside the drawing code, so nothing else can reproduce it. Glyph outline boxes are also read from the font again on every draw.

Today PainterSurface::Print does two jobs at once. It works out which glyphs go where, and it emits them. It looks up the glyph indexes in the entry's raw font and falls back to Qt's own font search when a character is missing. In a column, with a single character and a vertical shaper, it picks the vertical form. It either hands a turnable character to drawTurned or centres a narrower upright one across the em. Otherwise it steps glyphs along by their advances. All of this writes straight into glyphs_, positions_ and the searchable-text lists. The ink check the card code is gaining, through the glyph ink hook and the print area on the window, needs exactly these positions without drawing anything. Copying the logic would let the two drift apart, so I want one place that decides placement.

I'll pull the placement into a free function, setGlyphs. It takes the font entry, the text, the vertical flag and the top-left of the cell, and it fills a list of placed glyphs. Each one records the glyph drawn, the character's own glyph, the baseline origin and whether it is turned. It returns false, with the list cleared, when the font is invalid or lacks a character, which is the same condition Print uses now to fall back to drawText. Print then only loops over the result. Turned glyphs go to drawTurned, and the rest are appended to the run, together with the own glyph for searchable text whenever the drawn glyph differs. The function can't depend on PainterSurface state, so the em comes from entry.raw.pixelSize() instead of points_ * kTwipsPerPoint. I expect the two to agree, because the raw font is sized in twips, but that is worth confirming.

For a turned glyph the origin stored is the middle of the cell, cell plus half an em each way. drawTurned therefore translates to glyph.origin instead of recomputing from x_ and y_, and it no longer needs the point size. It still subtracts the middle of the glyph's outline box, so the centre of the ink lands on the centre of the cell. An ink check will want the same outline boxes, and reading boundingRect from the font repeatedly is wasteful. So FontCache gets an outline lookup keyed by the entry's address and glyph index that reads each box once. Keying on the address depends on entries never moving. std::map nodes keep their addresses, but I should check that entries_ is never erased or cleared while outlines_ still holds keys into it.

The list Print fills is a member, set_, reused from call to call so each Print doesn't allocate. setGlyphs clears it first, which also means a failed lookup leaves nothing stale behind. The all-space early return and the zero-size guard stay ahead of it, unchanged.

Edge cases to keep: a multi-character string in a column still takes the horizontal path, as before. A missing glyph (index 0) anywhere in the string still triggers the fallback. Advances that are zero or at least an em leave the upright character uncentred.

Tests should pin down that setGlyphs gives the same origins Print draws. That covers a horizontal run advancing by the font's advances, a half-width Latin letter centred in a column, a vertical form placed at the plain baseline origin with the own glyph kept, and a turnable character marked turned at the cell's middle. It should also return false on a character the font lacks. Existing rendering tests should show no visible change.